The software 80-bit float currently lives inside gfx as gfx::X87Extended, in one header called gfx/x87_extended.hpp, together with its log and exp and the gfx::x87 helpers. It has nothing to do with graphics, and a small tool that only needs the log and exp steps must still include a gfx header. I want the x87 emulation moved out into its own x87 namespace and headers, with the type separate from log and exp. gfx should keep its Extended alias, log, exp and correctly_rounded_log, and these should behave exactly as they do now.

Today this header includes gfx/x87_extended.hpp. It picks gfx::Extended as long double when kLongDoubleIsX87 holds, and as X87Extended otherwise. It wraps std::log and std::exp for long double, and it defines its own small gfx::x87 namespace with as_x87 and from_x87. Those two templates return the value unchanged when the type is already X87Extended and bit_cast it otherwise. correctly_rounded_log uses them to reach x87::correctly_rounded_log and come back. The x87 code is folded into gfx, which is the thing to undo.

Once the emulation is its own top-level x87 namespace, with the type in x87/extended.hpp and log and exp in x87/log_exp.hpp, this header includes both. The alias becomes std::conditional_t of long double and x87::Extended. The two as_x87/from_x87 templates were only here to skip a pointless bit_cast of a type to itself. I can drop them and call x87::bit_cast in both directions, on the assumption that bit_cast of x87::Extended to itself simply returns the same value. I need to check in the new header that it is constexpr and accepts the same type on both sides, since correctly_rounded_log is constexpr and the tests fold a table of 1024 logs at compile time. I'll note that identity case in a comment.

There is also a name-lookup point. gfx defines log and exp for long double, and on WebAssembly Extended is x87::Extended. Calls written as gfx::log(e) there used to find X87Extended's log, presumably because it was declared in gfx. Now that function lives in x87, so I add using x87::exp and using x87::log so that gfx::log and gfx::exp still resolve for both types. The header comments also change to name x87::Extended and x87/log_exp.hpp.

Other code has to follow. The step-dump tool now includes only x87/log_exp.hpp and uses x87::Extended::from_bits, x87::Wide, natural_log, ln2_times_log2 and two_to_the_minus_one. The desktop comparison test aliases X87Extended to x87::Extended and calls x87::is_unsupported and x87::correctly_rounded_log. I still need to search for other users of gfx::X87Extended and gfx::x87, and to fix the build so that the x87 headers resolve. The existing tests already pin what matters: bit equality with long double for every operation, and gfx::correctly_rounded_log agreeing with the compiler's folded logs. It would also help to build a non-x87 target, so that the using-declarations and the same-type bit_cast are exercised there.